The test helper that temporarily sets an environment variable tracks the previous state in two separate fields that must stay in agreement. I want one value that records "was unset" versus "was set to this", so restoring is obviously correct. This also tidies the shared test helpers, which are growing to support new failure-path tests.

Today ScopedEnv stores a `had_` flag from qEnvironmentVariableIsSet and an `old_` byte array from qgetenv. The destructor then calls qputenv or qunsetenv based on the flag. It works, but `old_` is filled even when the variable is absent, and nothing ties the two fields together. A std::optional<QByteArray> carries both facts, so I am collapsing them into one. The constructor records a value only when the variable is set, and the destructor becomes a one-line choice between putting back the old value and unsetting.

The edge case that matters is a variable that is set but empty. qgetenv gives an empty array, and I have to restore it as set-empty, not unset it. The optional keeps that apart because presence comes from qEnvironmentVariableIsSet, not from emptiness. A test should pin three cases: a previously unset variable ends up unset, a set value comes back unchanged, and a set-but-empty variable is still set afterwards.